The header holding the shared tone synthesis, with db_to_linear and synthesize_sample, is not laid out the way the project's current formatting style produces. It keeps one-line function bodies and wraps the fade-envelope expressions in an awkward, deeply indented way. The file should match what the formatter produces, like the neighbouring sources, so later edits do not mix layout noise with real changes.

Today db_to_linear keeps its whole body on one line. In synthesize_sample, the two env_db computations for the fade-in and the fade-out are broken after the multiplication by kEnvelopeFloorDb, with the subtraction of kEnvelopeFloorDb pushed to a deeply indented continuation line. The formatter's settings now call for short function bodies on their own lines and for breaking right after the `=` and after the `-`, so that each expression takes two continuation lines. The sensible fix is to run the formatter rather than hand-edit. Otherwise the file would drift again on the next save.

This is purely layout, so I have to keep every token of the arithmetic as it is. The envelope is still the fraction of fadeSamples (played for the fade-in, remaining for the fade-out) times kEnvelopeFloorDb, minus kEnvelopeFloorDb, and the branch conditions stay untouched. The benchmark, the voice module, the refresh-timer code and the window tests probably need the same formatter pass so the tree is consistent. No new test is needed here. The existing tests should still build and pass unchanged, and a formatter check-mode run over the tree should report nothing left to reformat.